The dictionary has a second way of writing: a deferred mode with its own raw put and an explicit flush, used by bulk loads. In that mode changes skip the recovery journal and the per-change sync. A crash before a snapshot loses them on rebuild, and a failed sync is not undone. I want one write path, so that every save, add and delete is journaled, synced and rolled back on failure the same way. Bulk loading should go through the import route instead. Recovery should no longer need special handling for writes it never saw.

Today `writeRecord` and `deleteRecord` each branch on `m_deferSync`. When it is set, they skip reading the stored value beforehand, so `existed` stays false and `before` stays empty. They also skip the `syncFailed()` check, so a failed flush is neither taken back from the journal nor undone in the file. `journalChange` returns early with `Recovery::kNothingRecorded` after calling `beforeUnjournaledChange`, so nothing reaches the journal. `putStoredRecord` is a third writer. It puts raw bytes with `DB_NOOVERWRITE`, retries with plain put when overwriting, adjusts the key count and relies on `flush()` later. The header comment itself warns that deferred changes need a snapshot afterwards or a rebuild will not have them.

That warning is the real problem. Recovery promises that a rebuild after a crash replays every change, and deferral quietly breaks that promise for whoever turns it on. It also pushes extra state into `Recovery`. `m_openFlagFlushed` and `beforeUnjournaledChange` exist only so that the open flag is made durable once before unjournaled writes, and `openJournal` has to reset it. Every write path carries a condition that normal use never takes, and the failure handling is weaker exactly where many writes happen at once.

I could keep deferral and journal the deferred changes as well. That would make a bulk load write every record twice and the journal as large as the dictionary, which defeats the point of deferring. I could instead keep `putStoredRecord` without deferral, but it would then duplicate `writeRecord` and still bypass the key encoding. So I am removing the mode outright: `setDeferredSync`, `flush`, `putStoredRecord`, the `BulkPut` enum, `m_deferSync`, and on the recovery side `beforeUnjournaledChange` and `m_openFlagFlushed`. `writeRecord` and `deleteRecord` then always read the prior value and always check `syncFailed()`. `journalChange` loses its early return, and its comment no longer mentions bulk loads.

The callers have to move. The benchmark builder should write the way an import does. It collects the entries, sorts them by key, opens a replacement, puts each record, commits the replacement and then takes a snapshot, aborting on any failure. Sorting matters because the replacement takes records in key order. I still need to check what it does if `makeEntries` yields the same word twice, since the old code overwrote silently. The large-inputs test can go through the existing test helper for putting a record, checking for 0 instead of `BulkPut::Added`, with no flush call afterwards.

The shared fixture is the delicate case. Its words include Latin-1 bytes such as "\xe9t\xe9" and "\xff", and a word with a space. They were stored as given, without the lower-casing that `encodeKey` applies. Setting the meaning and synonym and saving under the exact key bytes keeps that behaviour, and each save is now required to succeed. The stored meaning changes from "artha|word" to a meaning of "artha" with the word as synonym. Any test that reads those records back probably needs a look.

Tests should pin down three things. First, a save or delete that fails to sync is taken back from the journal and undone in the file: the key count is restored, and an add's count change is reversed. Second, after a simulated crash every save made since the last snapshot is replayed. Third, the fixture still finds its Latin-1 and mixed keys byte for byte. The benchmark build should still produce a dictionary with the expected record count and a matching snapshot.